A ball carried by a special move should behave like the match ball. When it meets the court, or an opponent, that contact should count and end the special, instead of the ball being held until the move's scripted steps finish. Today the dive, thunder and skill-shot specials keep the ball apart from play, so landings and hits can't end a rally when they visibly should.

The dive test currently expects the ball back in play at the landing, 1.58 + 0.32 s after the start. It then expects specialState to reach 0 about 0.77 s later, and it checks the diver's rotation at the +0.25 s mark. Once the carried ball's contact with the court ends the special at the landing, specialState can drop to 0 well before that old end time. So the test should only bound it from above with EXPECT_LE and late slack. The rotation probably won't hold once the special ends, so I'll read it early, at +0.05 s into the dive. The X position stays at +0.25 s. The diver's landing steps keep running after the special ends, so I'll wait until about +0.32 + 0.7 s before checking it's back at its start X. I'll also check progress and that ballInPlay is 1 at that point.

Other tests need the same adjustment. In the thunder test, the ball's position right at ballInPlay may not have settled yet, so I'll check the arrow's X a few ticks later. In the skill-shot test, the shot could now strike the opponent and change the timing I'm measuring, so each wait keeps the opponent high, with bodyState 2 and Y at 620, out of the shot's path.